Copying through the shell operation on POSIX overwrites existing files and creates missing destination folders without asking, even when FOF_NOCONFIRMATION and FOF_NOCONFIRMMKDIR are not set. Windows asks first, and programs count on the user being able to say no or cancel.

Today runWithWindows sets up progress reporting and, unless FOF_NOERRORUI is set, an askOnError callback that shows the error dialog. Nothing gives the engine a way to ask the user a question. The engine runs on a worker thread, so a question has to be asked on the GUI thread. I'll add a confirm callback that does what askOnError presumably does. It takes a std::promise<Answer> and queues a lambda onto `context` with Qt::QueuedConnection. That lambda parents the dialog on the progress window when there is one, otherwise on `owner`. It calls ConfirmDialog::ask with the job title and the question. Then the worker blocks on the future.

On the engine side, an unset confirm means Yes, and Cancel latches cancelled_ so result() reports ERROR_CANCELLED. A test should pin down that there is one question per existing file and none for new ones, and that No keeps the old file without counting as a failure. It should also check that a FOF_SILENT job with both no-confirm flags shows no window at all.